When a file save fails, whether from a full disk, a folder without write permission or a failed rename, the binary-data save just returns false. Nothing records which file failed or why, so such problems are hard to diagnose. I want the save to stay atomic, so an existing file is never left half-written, and I want the failure logged with the file name and the reason.

Today TBinaryData::SaveToFile builds the content from DataStream(), opens a QSaveFile, writes, checks the written size and returns commit(). Every failure path collapses into a silent false, and the error string is thrown away. The other writers in the project each carry their own slightly different QSaveFile sequence. Some of them never check the size that write returns, which is inconsistent. I am moving all of them to one shared helper in platform/savefile.h, saveFileAtomically(name, bytes, error). It does the atomic write and fills an error message, so each caller only decides what to log. For this file I log "TBinaryData.SaveToFile: " plus the file name and the error at level 0, and return false. The existing guard before the try and the catch of std::exception stay as they are.

While I am in this file I also tighten splitLines. It currently calls text[i] and text.mid for each line. Reading through constData() and comparing char16_t values directly is cheaper, and CR, LF and CRLF are still handled the same way. A trailing line and empty lines should behave exactly as before. A test should pin down that splitting is unchanged for mixed line endings. It should also check that a save to an unwritable path returns false, leaves any existing file untouched and writes a log entry.